Message boxes never reach the screen. When nothing has replaced the message box backend, every call prints "caption: text" to stderr and makes up an answer from the style bits, even when the process has a display and dialogs already show there. Users of a desktop build miss errors and questions, and the answer is invented for them. A message box should appear on the desktop when there is one, above the dialog that owns it. An installed backend should still take over, and stderr should remain the last fallback.

Today message_box loads `current` and calls its show. By default that is a file-local HeadlessMessageBox, which writes "caption: text" to stderr and returns default_message_box_answer(style). That function picks a button from the low nibble of the style (the kind of box) and the default-button nibble. set_message_box_backend swaps the pointer and hides the headless object by reporting it as nullptr. Dialogs are moving from their own DialogBackend to the shared Desktop: dialog_box asks desktop() to create the window and registers it, and the registry lookup becomes a public find_dialog. Message boxes should go the same way, not keep a separate path.

So I keep a single atomic `installed` pointer, null by default. message_box first replaces an empty caption with "Error", as before. It then uses an installed backend if there is one. Otherwise it asks desktop() and passes find_dialog(owner), so the box is owned by a real registered window; an unknown handle becomes null. If the desktop answers 0, meaning it could not show the box, or there is no desktop, the stderr fallback runs and returns 0. That matches Win32, where 0 means the box failed, and it is more honest than a guessed button. default_message_box_answer therefore goes away. Its declaration and any callers still need a look. set_message_box_backend becomes a plain exchange and still returns nullptr when nothing was installed. desktop() probably loads the desktop on first use. window_rect is careful to check has_display() first, but a message box really needs the screen, so calling it here is intended.

Tests should check these cases. An installed backend sees the owner, the text, the "Error" caption and the style. With no display, the line goes to stderr and the result is 0. A desktop answer of 0 falls back to stderr. set_message_box_backend returns the previous backend, or nullptr.